When a to-do has been emptied on this computer while the server also changed it since the last agreed sync, the sync does not reliably ask. Depending on how the two versions merge, it can quietly bring back the server's version and undo the emptying. Such a conflict should always go to the user, because otherwise one side's work is lost without notice.

Right now `decide` runs `thingmerge::merge(base, here, *server)` first and only looks at the emptied-here case inside the `KeepMine` and `Combined` branches. So the user is offered a choice only when the merge happens to call it `KeepMine` or `Combined`. If an emptied `here` against a changed server comes back as `TakeTheirs`, we call `take(*server, here)` and the emptying is lost without a word. The check has to run before the merge is consulted. When there is a non-empty `base`, `here` is empty and `*server != *base`, `decide` should return `settled(settle, here, *server)` straight away, whatever the merge would have said.

I am also narrowing the condition. The old one treated a missing `base` as a conflict too. With no agreed non-empty version, an empty `here` is absence, not a deletion. That case should probably fall through to the merge and take the server's version. The `Combined` branch's empty-value check stays, though it may now be hit less often. Tests should run two `SyncSide`s against Radicale. Each side syncs, one empties a to-do, the other edits it, and then the first syncs again. The test should pin down that the first side reports a conflict instead of deleting the to-do or taking the server's text. It should also cover that an empty `here` with no base just takes the server's version.